The POSIX event loop keeps each descriptor watch in the table of the thread that registered it, and only that thread can remove it. When a socket with notifications is closed from another thread (closesocket or WSACleanup, which callers may use from any thread), its watch stays behind. The owner's loop goes on polling a closed descriptor, and because a closed value comes back with the next socket at once, it may report events for an unrelated socket. Closing from any thread should take the watch out of its owner's loop and stop that loop waiting on it. Tests also need a way to check that no watch is left.

Today `WatchFd`, `SetFdEvents` and `UnwatchFd` all go through `CurrentQueue()`, and `ThreadQueue::Watches` is listed as touched by the owning thread only. So `UnwatchFd` called on any thread other than the owner erases from that thread's own, probably empty, map and leaves the real entry alone. The owner's `PollOnce` then keeps putting the descriptor into its `pollfd` set. That is wrong once the descriptor is closed, and worse once the number is reused, which happens at once on Linux. A second, smaller problem of the same kind: if a descriptor is watched again from a new thread, the first loop's entry stays there too.

The fix has to find the owning loop from a bare descriptor. The `ThreadQueue` is reachable only through a thread_local and through the window records, and neither is keyed by descriptor. I will add a global table `gWatchers` that maps each descriptor to a `weak_ptr<ThreadQueue>`, kept under the existing `gLock`, which already guards the window and class tables. I use `weak_ptr` because a thread may exit and drop its queue while its descriptors are still in the table. Then `UnwatchFd` just finds an expired pointer and returns. `Watches` moves into the part of `ThreadQueue` that other threads share, under `Q.Lock`. I considered posting an "unwatch" message to the owner instead of locking. But the closer wants the watch gone before the descriptor number can be reused, and a posted message would leave a window where the loop still polls it. Taking the lock and erasing right away closes that window.

After the erase, the owner may already be blocked in `poll()` on the old set. So `UnwatchFd` calls `Wake(*Q)` on the owner's wake pipe, which makes the loop return and build its set again. `WatchFd` first calls `UnwatchFd(Fd)`, so any older watch of the same descriptor, on whatever loop, ends before the new one is recorded.

Lock discipline matters here. I never hold `gLock` and a queue's `Lock` at the same time: `WatchFd` and `UnwatchFd` each drop one before taking the other, so no ordering deadlock is possible. In `PollOnce` I take `Q.Lock` only while copying the watched descriptors into the `pollfd` vector, and again while looking up each ready descriptor and copying its callback. The callback itself runs without the lock. A callback commonly unwatches or closes sockets, and `UnwatchFd` takes `Q.Lock`, so calling it under the lock would deadlock on the non-recursive mutex. Because the lookup after `poll()` is done afresh under the lock, a descriptor that another thread unwatched while the loop was in `poll()` is skipped. `SetFdEvents` stays a same-thread operation on `CurrentQueue()`, but it now takes the lock because the map is shared.

I will also add `WatchCount()`, which returns the size of the current thread's `Watches` under the lock, so that tests can check the table directly. On the socket side, the header comment now promises that closesocket and WSACleanup from any thread take the watch out of the owner's loop, and this change is what makes that promise true.

Tests should pin two things down. First, a socket registered with WSAAsyncSelect and closed from a second thread leaves `WatchCount()` at zero on the owning thread. Second, a connect that fails at once reports nothing and also leaves no watch behind.